The code mixes Spanish and English names. Types and routines such as ReportContext, AppState and openPrintSelection sit next to Spanish ones like EntornoImpresion and ResetBarraEstado. The names should be Spanish throughout so the code reads in one language and is easier to maintain.

This header declares the print-selection dialog. Its accessor contexto() returns a ReportContext, and the member ctx_ holds that report code, file and page context. The free routine openPrintSelection takes an AppState by reference. Everything else in the file is already Spanish: marco, filas, EntornoImpresion, enviadas_, grdContrib_. Those English type and function names are the only odd ones out. The rename is project-wide, so I only rename here and change no behaviour. ContextoReporte replaces ReportContext, EstadoAplicacion replaces AppState, including the forward declaration, and abreSeleccionImpresion replaces openPrintSelection. The bool enviadas and the ResetBarraEstado argument stay as they are.

Everything that includes these names must follow in the same step. That covers the .cpp definition of openPrintSelection, which reaches carpetaReportes through a helper that is also being renamed. It also covers the main window, its hooks struct, the session helpers, the spool helper tool and the wiring test. Any caller of openPrintSelection, probably in the window wiring, still needs a look. No new test logic is needed. The existing tests just have to compile and pass against the new names.